The seam benchmark only plays each song with jittery frame times of 8 to 50 ms. A steady frame rate is the case most likely to show the music drifting off its loop grid over a long play, because the same small rounding error is added every frame. Today that case is never measured, and nothing reports how far layer restarts land from the ideal boundary at common display rates. For each song, the benchmark should also report how many seams it saw and the worst seam error at a steady 60 Hz and at a steady 144 Hz. The existing jittery counters should stay as they are.

Right now BM_SeamError does everything inside one loop body. It starts the song and waits up to 60 seconds for the background loader. It hooks Route::onLayerStart and then steps game.update with a jittery dt drawn from a seeded mt19937 (seed 5) between 0.008 and 0.05 seconds. The fake player presses the button on routes below gauge level 5 when a particle is in its catch window. The loop stops once all four routes have reached 20 loop boundaries, or after 200000 frames. Each reported start becomes an error against a grid of whole loops measured from that route's first catch. Only jittery frames are ever tried.

The Route side is being reworked so that layers restart with an offset equal to how far loopTimer has run past the boundary, in both the loop scheduler and the explore sequencer. loopTimer now also advances through a compensated sum. The jittery run hides the case that motivated that rework. With a steady dt, a plain float sum drops the same low bits every frame, so the error builds in one direction instead of averaging out. I want the benchmark to show the steady cases directly, at 60 Hz and at 144 Hz, next to the jittery one.

Copying the loop body three times is the obvious option, but it would triple a long block that must stay identical. Instead I'm pulling one play into measureSeams(run, song, frameLength, out). A frameLength of 0 means jittery frames, and the function returns false when startSong fails. The results go into a small SeamErrors struct holding seams, worstMs, sumMs and loop20Ms. BM_SeamError then calls it three times and skips with "the play did not start" if any of the three plays fails. Everything per play stays local to the function: the rng, origin, loops and now are all re-created each time. That keeps the jittery run seeded the same way as before, and a later play doesn't inherit grid origins from an earlier one. Each play ends by clearing Route::onLayerStart, resetting run.player.dt to 1/24 and calling leavePlay, so the next startSong begins from the same state.

The frame cap is the one bound that has to move. At 144 Hz each frame is about 7 ms, well under the jittery average, so reaching 20 loops takes many more frames. I'm raising the cap to 400000. The early break when every route has passed loop 20 still ends ordinary runs long before that. If a steady play ever hits the cap, the seam count will be lower, which is why I report seams per rate. Steps of 1/60 and 1/144 of a second of game time make it likely that most loop lengths won't divide evenly by the frame length, so the offset path actually gets exercised.

The existing counter names (seams, worst_seam_error_ms, mean_seam_error_ms, seam_error_after_20_loops_ms) keep their meaning and now read from the jittery results, so earlier numbers stay comparable. The new counters are seams_60hz, worst_seam_error_60hz_ms, seams_144hz and worst_seam_error_144hz_ms. The mean and the loop-20 value are still collected for the steady runs but not reported, to keep the output short. The header comment needs rewording to cover all three frame regimes.

The benchmark only measures; the correctness belongs in a unit test on Route. That test should run the loop scheduler, and the explore sequencer, with a frame length that never divides the loop. At each of the first few boundaries it should check that the reported offset equals the time elapsed since the music started minus the whole loops so far, that the offset is between 0 and one frame, and that the sf::Sound's actual playing offset agrees within a couple of milliseconds. It should also confirm that the first catch starts at offset 0.